In the preferences window, the small grey hint labels under the options ("afterPickInfo" and "recentMenuItemInfo") and the indicators of the radio buttons and check boxes are hard to make out, in the dark theme especially. Both need to stay legible in the light and the dark theme. The hint text should meet the usual 4.5:1 contrast against its background, and each indicator should reach at least 3:1. This matters for anyone with low vision or a dim screen, and for anyone who just switched themes. The requirement should be covered by a test that runs in both themes.

The preferences tests so far check wiring: controls exist, recorders store their shortcuts. None of them look at what ends up on screen after a theme switch. A hint label that keeps a light-theme grey, or an indicator drawn in a colour close to the window background, would pass every test even though nobody can read it. The cause is probably colours picked once for one theme rather than taken from the palette, though I still need to look at how those labels and indicators get their colours. Whatever the fix, I want a test that measures real pixels.

For the measurement I grab the widget, count pixels per colour, treat the most common colour as the background, and take the highest contrast ratio of any colour against it, using themecolors::contrastRatio so that I don't duplicate the luminance formula. Reading one fixed pixel, as the menu-separator test does, would be fragile here. Where the text or the indicator outline lands depends on font and style, so the most common colour is the sturdier estimate of the background. The helper starts at 1 so an image of a single colour simply fails. The thresholds follow the usual guidance: 4.5 for text, 3.0 for non-text indicators.

The test sets "userInterface" to light and then dark, calls m_app->themeChanged(), and processes events, so both themes are checked in one window. For the buttons I walk every QAbstractButton in the window, keep only the radio buttons and check boxes, and ask the button's own style for SE_RadioButtonIndicator or SE_CheckBoxIndicator through a QStyleOptionButton initialised from the button. That grabs just the indicator and not the label text, which would pass easily and hide a faint box. Each failure message carries the button text or hint name and the theme flag, so a failure points at the exact control.